The dialog button choices and dialog kinds are plain constants like kBotoesOk and kDialogoErro. Any integer gets through, and the names are clumsy. Callers should spell them as scoped values (BotoesDialogo::Ok, TipoDialogo::Erro), and the compiler should reject stray integers. The dialog's behaviour should not change.

In TfrmShowMessage::DefineBotoes the switch on BotoesDialogo matches the unscoped constants kBotoesOk, kBotoesOkCancelar and kBotoesSimNao. Each case places and labels btnOk and sets resultadoOk, and the OK-only case hides btnCancelar. The cause of the trouble is that BotoesDialogo and TipoDialogo are probably unscoped enums today. Code such as CarregaImagem(19) and CaminhoImagemDialogo(19) in the tests shows that bare integers pass where a dialog kind is meant. Making both scoped enum classes forces callers to qualify the values. I keep the switch bodies exactly as they are and rename only the case labels.

The interface split is happening at the same time. DialogosJanela now derives from Dialogos and no longer stubs the progress methods. InteracaoComLog becomes DialogosComLog. Every call site still spelling kDialogo*/kBotoes* needs a look. The tests must cast explicitly where they feed raw values. That covers static_cast<BotoesDialogo>(botoes) for the parametrised buttons, and static_cast<TipoDialogo>(19) to keep the out-of-range case. An unknown kind should still produce a null pixmap and the path "dialog_". The tests should also pin that each button set yields the same result codes and log lines as before.